After a run, the host only says how many curves and points it drew. When a user picks several curves and points, they cannot tell which picks made it onto the pattern. They cannot tell whether a pick silently gave nothing. They also cannot tell whether a pick lay off the surface and was drawn at its closest developed points.

The final line should say how many of the picked entities are on the pattern. The error stream should name every pick that produced nothing, and every picked point or curve farther from the surface than the modeller's tolerance, with its distance. Picks should be named the way the user knows them. The usage text should describe this.

Today `run` snapshots model space, runs the command, and uses `drawnSince` to count what is new as curves, points and others. The only feedback is the closing "drew N curves and M points" line. `Drawn` keeps counts only, not the new ids, so nothing after the command can relate output to input. `openInput` builds the list of picks from `--pick` handles, `--point` coordinates or `--pick-all`, then throws away how the user named each one. A `--point` becomes an anonymous `AcDbPoint`, and its text is lost once it is parsed.

The hard part is attribution: which new entity came from which pick. Matching output to picks by geometry or by order would be fragile. The command develops curves onto a flat pattern, so the shapes change, and order depends on the module. The host already controls object opening and construction. I am adding `kvhost::watchOpenings`, which records that an object built while a watched entity is open was made for that entity; `kvhost::madeDuring` reads this back. The surface must not be watched, because it stays open for the whole command and would claim everything. I filter it out of the watched list, and I clear the watch with an empty list after the module unloads so later openings are not tracked. `Drawn` gains `ids`, filled in `drawnSince`, so the report can look up each new entity's origin.

Naming needs care. For picks from a drawing, I map every entity in `drawing.entities` to "entity" plus its hex handle. I pull the `snprintf` out of `handleOf` into `hexHandle` so both uses share it. For `--point`, I keep the original text in a new `pointTexts` beside `points` and name the point "the point" plus that text. Anything else falls back to "an entity without a handle". I pass the names to the reporter through a lambda over a `std::map`, so the reporting logic knows nothing about how names are built. That logic goes into a separate `pick_report` unit behind `reportPicks`, which returns counts of picks and of picks on the pattern. The local `dxfKind` helper goes away from this file; I need to check where its callers end up. Measuring distance to the surface against the modeller's tolerance probably also belongs in that unit.

On timing, the report runs only after the nothing-drawn exit, so a run that drew nothing keeps its current message. It writes to `std::cerr` before saving, because it describes what the command did, not the save. The summary line gets "(X of N picked entities on the pattern)" only when at least one entity was picked. A plain run with no picks is unchanged, and `counted` handles the singular. `--pick-all` replaces the picks after naming, but the names map still covers every drawing entity.

Existing tests change with this. The developing test with three on-surface picks should now expect "(3 of 3 picked entities on the pattern)" and an empty error stream. Tests using writer commands that copy or skip picks instead of developing them will now see notes such as "gave nothing on the pattern" and "off the surface; drawn where its closest points develop". Those need filtering before the existing unpicked checks.

New tests should cover the database layer and the full run. At the database layer, I want to confirm that objects made while a watched entity is open belong to it, and that opening an unwatched entity changes nothing. Nested openings should attribute to the last watched entity still open and fall back when it closes, and an empty watch list should end tracking. End to end, a drawing should hold a ruling and a point on a cylinder patch, a point well outside, a chord that dips inside, and a solid. The test should check that each off-surface pick is named with its distance, that the solid is named as giving nothing, and that the closing counts match.